Each program benchmark repeats the same start-up steps in its folder setup. It seeds the program folder from the source data, installs the scripted operator, installs a headless console and points settings at the folder. This duplication drifts and makes new benchmarks tedious to write. Setup should be written once and shared.

Today the folder() lambda in this benchmark, and in at least the log-tools benchmark, does the same four things. It calls initProgramFolder on ZOL_SOURCE_DIR/data and aborts on failure. It hands the BenchOperator to setPrompts. It makes a HeadlessBackend, keeps the raw pointer in keys, and installs it with console::install. Last, it sets shell::settings.SettingsPath to path + "WIN-ZOL.INI". Only the operator's answers and the folder name really differ. Anything special to one benchmark stays in its own lambda, such as the VISUAL variable the log-tools bench sets.

I'll add an inline helper next to BenchOperator in the shared bench header. It takes the path and a PromptService&, runs the steps in the same order, and returns the backend pointer for keys. That way each call site shrinks to a single assignment. The header then needs includes for files, console, headless and shell state, plus <memory> and <cstdlib>. The operator still has to outlive the call, so it stays a function-local static. The other program benchmarks probably follow the same pattern and need a look. The behaviour should be unchanged, so the existing benchmarks running as before is the check.